When a worker thread opens a modal through the user-interface thread and waits for it, that modal does not know which worker or window asked for it. It cannot be ended when that worker's window goes away. It can still open after the window has started to go. It also loses the worker's request that it be treated as the window's own modal. Worker-opened modals should follow their worker's window in all three cases.

Today wait_for_modal tracks the wait and posts `start(wait)` to the UI thread with call_on_ui. It returns -1 only when start fails or the application goes. The trouble is that whatever start opens is registered as a dismissable_modal on the UI thread, where nothing says which worker it serves. The worker's thread-local wish to ask for its window's own modals never crosses over either. So the modal cannot be dismissed with the worker's tie. It also cannot be kept out of a general dismissal the way the window's own modals should be.

My plan is to read bound_tie() and asking_own_modals() on the worker before the call and carry both into the lambda. Inside it, a modal_request scope sets them for whatever start creates. I won't pass them through start's signature: that would touch every caller, while a scoped request reaches any dismissable_modal made during the call. One edge case: the tie may already be going by the time the lambda runs. In that case I refuse, so the worker gets -1, as the comment will say. A null tie means no worker and no refusal.

Tests should pin three things. A worker whose window is going gets -1. Its modal is dismissed with its tie. A modal it asked for as the window's own is left alone by ui::dismiss_modals.